When saving the installation record fails inside the database engine for a single parameter, the error that reaches the user is the engine's raw message. It does not say which field was being saved. It can also quote the value that was bound, which may be the scrambled stored form or a secret in plain text. The error should name the field and parameter number, keep the engine's wording and codes, and never show the value in either form.

In GrabaRegInsta, every field goes through the agrega lambda, or through agregaNumero for numbers stored as "0". Each of these ends in a bare AgregaParametro call. If the engine rejects the call, its bd::Error travels up unchanged. The only wrapped error today is the earlier one raised when the stored form is empty but the text is not, and that message already names the campo and numero. So engine failures lose that context. An engine message that quotes bound values can also put the scrambled or plain value into a log or dialog.

I'll add a small helper in an anonymous namespace. It takes the number, the field name, the stored value and the plain text. It calls AgregaParametro and catches bd::Error. It then replaces every occurrence of either value in what() with the field name in parentheses. Finally it rethrows with a prefix that follows the existing "(parámetro N)" wording. It must keep e.codigos() and e.errnoSistema(), so callers that classify by engine code still work. I considered matching on engine codes instead, but a plain text replacement does not depend on the engine's message format.

Values shorter than 2 characters are skipped, since replacing a single letter would mangle the message, and an empty value would loop forever. The search resumes from the insertion point; the replacement can't recreate the value unless the field name contains it, which probably needs a check. A test should make the engine quote the bound value and check that neither form appears while the field name and codes do.